Several modules each keep their own copy of the same small routine for running a read-once, forward-only query on the shop database, and the copies have begun to drift apart. Failures are also reported loosely. The article-count read done before sending articles ignores whether it worked. Transaction failures log whatever error the connection last held, which may belong to a different statement.

I want one shared way to run these reads, used everywhere. Every failure should report the text of the error that actually happened. The data sent and listed must stay exactly as it is today.

Right now this file defines an anonymous-namespace `leggi` that builds a `QSqlQuery` on `Db::dbNegozio()`, sets it forward-only, prepares and executes it, and returns it. The callers then check `isActive()` and return `L::fallito` with `lastError().text()`. The preparation module has a copy of `leggi` with the same code, though its comment calls it a "bound" query. The list loader has `prepara`, which does the same thing and also binds a list of values. That makes three spellings of one idea. The natural home for it is `Db`, as a single forward-only reader that takes the SQL and optional bound values. I'll call it `Db::queryAvanti` and have it return the query either way, so every caller keeps its existing `isActive()` / `lastError()` pattern untouched. I prefer this to keeping a local helper per file. The comment "no copy of the rows is kept" then lives in one place, and nobody can forget `setForwardOnly` in a new reader.

The count in `articoliDaInviare` goes through `Db::scalar`, and its result is converted with `toLongLong()` without any check. On failure that probably yields an invalid variant, so the `std::max(0LL, …)` clamp turns it into a zero reserve. That is harmless, but the failure is silent and the code reads as if the count always succeeds. I'll read the count as a `Letto<QVariant>` and reserve only when `trovatoValore()` holds. I'll keep the clamp against a negative value. A failed count should not abort the export on its own. The vector simply grows by steps, and the real read right after reports the actual error through the existing `isActive()` branch. I'll say that in a comment so nobody "fixes" it into an early return.

The wider problem is error text. `PreparaTabxInvio`, `ImpostaTipoVariazione` and `adeguaCodici` log `Db::dbNegozio().lastError().text()` when a `Db::Transaction` fails to open or commit. The connection's last error is not necessarily from the begin or commit. It could be stale or empty, and inside a savepoint it may describe something else. The transaction should carry its own error, so those sites use `tr.errore()`. In `PreparaTabxInvio` the `DELETE FROM MagazzinoPerQuidar` runs right after opening the transaction, so I'll start from the transaction's error. I'll let `Db::exec` fill it through an out-parameter if the delete is what fails. That way one message covers either step. This needs `Db::exec` to accept an error out-pointer alongside its bound values, which still needs a look in `Db`.

In the list loader, the count subquery built with `senzaOrdinamento` and the main query both move to the shared reader with the same bound values. The check becomes `!isActive() || !next()` for the count and `!isActive()` for the main query, so the same failures still set `aperto = false`. The staging reader in the preparation module swaps `leggi` for the shared one the same way. I'll leave the SQL text, the `ORDER BY BarCode`, the `Modificato <> 0` filter and the `ORDER BY rowid` choices exactly as they are.

Tests should pin a few things. `articoliDaInviare` must return the same rows in the same order with and without `soloModificati`. A missing or broken `Magazzino` must give a `fallito` carrying the driver's message, not a crash or an empty success. `primeOfferte` and `barCodeUlterioriDaInviare` must be unchanged. In the list loader, a query with bound values must still produce a correct `totVoci`. And a forced commit failure should log non-empty, relevant text.